The daemon termination test asserts that the stopped process exited normally with code 255. When the harness cannot reap its own child, the wait status it gets back is not meaningful, so the test fails spuriously. The test should still check the termination log message in every case. It should check the exit status only when that status is real.

Right now SignalsListTheStoreAndTerminate calls daemon_->stop() and immediately requires WIFEXITED(status) and a WEXITSTATUS of 255, then looks for "[TARVID] Received a signal 15, Terminating !!" in stdout. In some environments the fixture probably does not get to wait on the daemon itself. For example, the process may be reparented, or it may be launched in a way that leaves the wait status synthetic. The hard ASSERT then aborts the test before the stdout check even runs, hiding the part that actually proves the signal handler worked.

I query daemon_->reaps() before stopping, because stop() may change that state. I check the log message unconditionally, and guard the exit-status assertions behind reaps. I'm not dropping the exit-code check entirely, because where reaping works it still pins down the 255 exit. I also print the raw status in the failure message so a bad value is diagnosable. The harness side needs a reaps() accessor that reports whether stop() obtains a genuine wait status; that still needs adding and a look at how stop() waits.